A listing run over the temporary list file of directories is slow on large trees. Each directory's search starts only when the previous pass has finished, so the run spends most of its time waiting on the file system one directory at a time. The platform layer can now read a search ahead on its own threads. Listing runs over the list file should use that so directory reads overlap, and the output should stay exactly the same, in the same order. Change runs must keep reading each directory only when they reach it.

Today `run_listed_directories` walks the list file one record at a time. For each record it reads it into `RS.PATH`, strips the NUL characters, and skips the record unless it names something below the top. It then builds the typed spelling and tests `still_in_tree` on it while it still lacks its trailing "\". Only after that does it append the backslash to both spellings and call `run_pass`. Nothing tells the platform which directory comes next, so every search begins cold.

The platform now offers `FIND_AHEAD`, and the passes module wraps it. `passes_read_ahead()` is true only for a listing. `announce_pass` announces the same search that the listing pass will make. I want the loop to announce the directories of records a little way ahead of the one being processed. To do that, I first pull the record-to-directory step into one helper, `listed_directory`. It cleans the record, rejects records that name no directory below the top, and returns both spellings with the "\" already appended. The pass loop and the announcing loop then share one definition of what a record means, so the two cannot drift apart. A side effect is that `still_in_tree` now gets a path ending in "\". I change it to take the string by value and drop one trailing backslash, so its walk over the components sees the same text as before. I still need to check that a record that already ended like a directory, which used to reach it with the backslash, comes out the same.

For the distance ahead I use 32 records. The comment ties that to half the list file's block of records, so the second read of a record mostly comes from memory. In a listing run, a record is now read up to twice, once to announce it and once to run it. I accept that because the file is buffered, and it is simpler than keeping a queue of parsed records. The platform may refuse more work for now. When it does, `announce_passes` returns the record it stopped at, and I wait 16 records before asking again rather than retrying on every iteration. `announced` remembers how far announcing got, so no record is announced twice. The end is capped at `records`. For a change run, `retry` starts at `records`, so nothing is ever announced. That matters because a change pass decides from what it reads when it reaches each directory, and `still_in_tree` only tests anything for a change run.

A record that cannot be read while announcing stops that round quietly. The loop does not raise the error there. The pass reaches that record later and reports `ERR(6)` at the same point as before. Records that name no directory are skipped in both loops. Directories too long to search are left alone by `announce_pass`. Announced searches that are never made are dropped by the platform once a later announced one is made, so skipped records leave nothing behind.

Once that works, run order and output do not change. The pass still runs record by record, and `run_pass` receives the same two spellings as before.

Tests should pin down several things. A listing over a list file must produce identical lines in identical order with read-ahead on. A change run must make no `FIND_AHEAD` calls. A platform that returns false must be asked again only after the retry gap, and announcing must resume from where it stopped. `still_in_tree` must give the same answers with and without the trailing "\". An unreadable record must still fail with `ERR(6)` when its turn comes.